The GLES comparison test against Mesa only runs a small battle of six ships a side, with beams one pixel wide. Now that the fixed-function layer batches draws, that is not enough. It never shows whether batches spanning many ships, under different modelviews and with shields, beams and missiles mixed in, still draw what Mesa draws. It never covers wide lines. It never checks that batching actually cuts the number of ES draw calls. I want a large-fleet comparison with wide beams that pins down both the pixels and the reduction in draw calls, and I want wide lines added to the primitives scene.

Today `draw` forks a child. The child runs `drawInChild`, which builds a context, installs the layer or uses Mesa's fixed function, and sets up the scene. It then runs `Frames` frames at `FrameMs`, capturing every `CaptureEvery`, and finally draws `drawPrimitives` and captures once more. The parent reads the matrices and then reads frames until the file ends. The fleet size is whatever the headless battle was configured with, and the line width is the default. Nothing in the file says how many draws were asked for or how many reached ES.

The layer now gathers consecutive draws that share state into one buffer and one draw call. It takes immediate-mode vertices into eye space on the CPU so that different modelviews merge. A small fleet barely exercises that: few ships means few cross-ship merges. Beams one pixel wide never hit the path where the layer turns wide lines into triangles. I need a run where dozens of ships share batches. The header gives me `fixedFunctionCounts` with `draws` and `esDraws`, which lets me assert the batching itself, not just the picture.

I'll parameterise `drawInChild` and `draw` by ship count, line width, frame count and capture interval. Defaults keep the existing tests unchanged. In the child I call `configureHeadlessBattle(ships, 1000000, 12345, &error)` before the context, so each run writes its own data set. I probably need to confirm that call's meaning of the middle arguments before relying on it. After `setUpScene` I set `glLineWidth(lineWidth)` so the beams come out wide. The temp file name gains the ship count, so two sizes never collide. The local `error` string now lives at the top of the function, so the later GL error variable becomes `glError`.

The file layout is the tricky part. I write the two counts after the battle frames and before the primitives frame. That way the counts cover only the battle and not `drawPrimitives`. The parent can no longer just read until the end of the file. It has to read exactly `frames / captureEvery` battle frames, then the two longs, then the optional primitives frame. `pictureName` likewise needs the frame count and interval, so the large test labels its frames correctly. 40 ships a side clash fast and most die within a second or two, so I run 90 frames and capture every 15 rather than reusing 240 and 60.

For wide lines in `drawPrimitives`, I add a GL_LINES pair with one steep and one flat segment at width 5, and a line strip at 2.5. The width changes only on those last shapes. I reset it to 1 afterwards so later state is unchanged. That also changes the primitives picture in the existing comparisons, which is fine since both backends draw it.

The new test draws both backends with 40 ships a side and 3.5-pixel beams, and keeps the pictures. It asserts matching frame counts and that each frame is within the existing tolerance. For the counts, each ship asks for a dozen draws or more per frame. So I require the draws asked for to exceed 90 × 40 × 2 × 10. That guards against the scene silently shrinking, which would make the ratio meaningless. I also require the ES draw calls to be under a tenth of the draws asked for, which is the batching claim itself. I print the per-frame averages so a regression in the ratio is easy to see.